The command-line tool has two gaps. Its PDF report carries only the generic "TAVLO-II" as its document title, so a reader or screen reader cannot tell which test person it belongs to. Its export can write only the text file, not a research CSV or a codebook. The report's title should name the result report and the test person's number. The CLI export should accept `--format csv|txt` and `--codebook`, and should refuse invalid combinations with the usage exit code.

The CLI report test currently expects the PDF's Title entry to be "TAVLO-II". The report code is getting a document title built from the "Resultatrapport" string and the person's ID, in the same way comparisons get "Sammenligning av to tester, testperson nummer …". So I am changing that expectation to "Resultatrapport, testperson nummer %1" with the test's id. The loop that compares Title, Creator and the other fields against the program's own PDF stays as it is, because the two must still agree. That means the program's print path has to use the same title, and I still need to check it.

On the export side, exportTests now takes `--codebook` and `--format`. A bare `export --codebook` prints the codebook to stdout and succeeds. Everything else still needs a folder and a file. The format must be csv or txt. CSV is always UTF-8, so `--utf8` with csv is refused. The usage test should cover each wrong form and expect exit code two. Those forms are: `--format` with no value, an unknown value such as xlsx, csv together with `--utf8`, `--codebook` given with a folder, and `--codebook` combined with `--format`. The case where `--format` has no value relies on takeOption yielding an empty string while formatGiven is true. That empty value then fails the csv/txt check, which is probably the intent, but I should confirm how takeOption behaves.